The CreateDev dialog's header pulls in the uic-generated form header. Every file that includes the header then depends on generated UI code and rebuilds whenever the form changes. The form details should stay private to the dialog's own source, matching how the other windows are being handled.

Right now the header includes ui_createdev.h and holds a Ui::CreateDevClass by value as the member ui. That forces the generated header on every includer, and the terminal window is about to include createdev.h directly. I'll forward-declare Ui::CreateDevClass in the header and hold it through a std::unique_ptr. The generated header then moves into the .cpp, where the constructor builds the object with make_unique before setupUi runs. A raw pointer with a manual delete would also work, but unique_ptr gives cleanup for free. It also matches what Read and WInfo get in this same sweep.

The catch with unique_ptr on an incomplete type is the destructor. It has to be declared in the header and defaulted in the .cpp, where the type is complete, so I'm adding ~CreateDev() override. The rest is only ui. becoming ui-> in the setupUi call, the connects and in Set. Behaviour must not change: Set still calls done with the combo index plus one, and Quit is left alone. A test should confirm that exec() still returns 1 for T-530LT and 2 for T-530NT.